After a crash, the frame store rebuilds a stream's index from its segments as one continuous run, even when recording paused for a long time. Playback and seeking then treat a gap of minutes as if no time passed. Recovery should split a rebuilt stream wherever a pause longer than a second occurs, so the recovered timeline matches what was recorded.

Today FrameStore does recovery itself through private helpers: knowsStream, indexFrame, takeTail and rebuildStream. They read segment frames back and re-insert index rows, and nothing in them looks at the time between frames. Adding pause detection inside FrameStore would make a large class larger. Instead I want to move recovery into its own class, StreamRecovery, which can track the last timestamp it saw and open a new subsequence when the gap is too long. I make that class a friend of FrameStore so it can still reach the database, the segment paths and bumpChanges without making those public. The threshold becomes the class constant kSubsequenceGap, 10000000 ticks, which is one second assuming 100 ns units. Live writes and recovery can then share one number.

The definitions of the four helpers, and every call to them in the startup path, have to move into the new class. The edge cases are a gap exactly equal to the threshold, which should not split because only a longer pause starts a subsequence, and a stream whose first frame comes after a pause. I should also check that takeTail still handles a torn last frame. A test should write frames with a pause just over one second and another just under it, cut off the store without a commit, reopen it, and check that only the longer pause produces a second subsequence.